Order refusals made before the first connect are thrown away today, so a caller who calls ReqInsertOrder before Init never sees OnRspInsertOrder for them. Those refusals should wait and reach the callback object that Init registers, and the caller must never block when the queue fills up.

Today pushLocalLine only pushes when takesLocalLines() agrees. Before any callback object exists, that is probably false, so every refusal made before the first connect is dropped. The gate exists because of pushUnrung. When the queue is full and the caller is not the callback thread, it loops: it rings m_dataSem and sleeps kFullQueueRetryUs, waiting for the callback thread to make room. Before the first connect no callback thread drains the queue, so that wait would never end. Dropping everything avoided the hang, but it also loses every refusal line, even when the queue has plenty of room.

So I make pushLocalLine push unconditionally. The check moves into the full-queue loop instead: if m_pSpi is still null, I release the node and return rather than wait. Lines are queued while there is room, and only the overflow is lost. takesLocalLines may now have no callers, which needs a look.

Tests should pin down four things. With no spi, a push onto a full queue returns at once and the queue stays at capacity. With an spi set, the waiting path still waits and succeeds. The unconnected order-check test should see more than 1000 lines but fewer than it sent, with the first line being the -31 refusal. In the order-flow test, the -31 refusal made before Init should be delivered to Init's spi before OnFrontConnected.